Every command that opens an account (register add, deposit and search, print, batch, and others) builds its own session services and repeats the same settings-load and file-open steps. The copies can drift apart from each other and from what the desktop program opens. Each command should open the account the same way from one shared place, with the same failure statuses as today.

Right now the register subcommands' openSession calls useAccount, then loadSettingsForCommand on the store, then openFiles, and sets kExitIo when the files fail to open. Separately, servicesOf fills in dataFolder, locale, clock, prompter and registryFile by hand. The print, batch and other register paths repeat the same block, each adding its own printers lambda and loadPicture. Since the blocks are near-identical, I'm putting them behind a shared command_session header. commandServices takes the context, a prompter and an optional printers factory. loadCommandSettings covers the settings step alone. openCommandSession covers settings plus files. I'm not extending settings_loader, because the shared step also needs the session, not just its store.

In this file, openSession becomes openCommandSession followed by reading Text9 into entry().nextNumber, and servicesOf forwards *context.prompter with no printers. Two things still need a look: whether commandServices sets loadPicture even when no printers are passed, and whether openCommandSession calls useAccount itself. Tests should pin down that a settings failure still returns its status, a file-open failure still gives kExitIo, and the next record number still comes from Text9.